Listeners of a practice are handed only a reference to its end-of-practice copy, which is valid just for the call. The results register wants to keep that copy and build its record on its own worker thread. So listeners need a copy they can hold on any thread, which the practice never changes after telling them.

Today `praticaFinita` and `praticaIncompiuta` take a `const Resoconto&`. Any listener that wants the copy past the call has to duplicate it. The register seems to build its whole `PraticaRegistrata` on the GUI thread before queueing it. The observer interface is moving to `ResocontoCondiviso`, a shared pointer to a const `Resoconto`. A listener can then keep the same object, and the worker can do the conversion. Every override has to follow, including this test listener and the other test doubles.

Here I only change the two overrides to take the shared pointer and dereference it into a local `c`. That keeps `controlla` and the existing checks on `completa` and `m_ultima` as they are. One test should pin down that the copy a listener keeps stays the same object with 40 operations after a further answer is judged.